Many places ask "is the top screen a BoardView / LottoView / MessageView / KavoViewController?" and each one spells out the same dynamic cast on the app delegate's topViewController. Two files also keep their own private topScreen helper. We want one shared way to ask this, so the check reads plainly and stays the same everywhere.

In boardChat::textFieldDoneEditting, the check for whether the board list is on top casts KavoOnlineAppDelegate::getInstance().topViewController() to BoardView by hand. The same cast appears in the board list code, the global logic handler, LottoView::onTop, BoardView::doJoinBoard, the settings view and the message view. The settings file and the mail handling file each define their own anonymous topScreen helper, and those two helpers return different types. I am adding one template, topScreenAs<T>(), in a shared TopScreen header. It returns a shared_ptr<T>, or null when the top screen is not a T. That keeps the null-or-typed semantics each caller already relies on.

Here I include the header and replace the cast. The null check and what follows it stay the same. The other files drop their local helpers and, in some cases, their now-unused delegate include. Whether this file still needs KavoOnlineAppDelegate.h for other uses needs a look, so I leave that include in. There is no new behaviour to test. A check that chat appended to history while the board list is on top still passes is enough.